The emulator tests do not cover several behaviours a host driver relies on.

The emulator should answer the printer ID requests (n = 1, 2, 3 and 65–69) with the model's IDs and texts. `--id` sets the firmware, maker, model, serial and code-page texts; an empty text goes unanswered. `--no-id` answers none. With `--asb`, a client gets one automatic status block on connect, and another whenever the condition changes.

The state file needs four things. A missing file is written at start. A symlinked file is saved through its link and stays locked. A failed save takes the printer off-line and says why. FIFOs, devices, folders and oversized files are refused rather than waited on or read without end.

Today these tests check status replies, faults and the state file. For a state file that is a folder, they only check that the message contains "Is a directory". Nothing checks printer ID requests, automatic status, symlinked state files or failed saves. Nothing checks that a missing state file is created. The printer side now decodes ID requests and builds replies from its identity and stored setting, so the tests have to pin that down as a client sees it.

For ID requests, I want a helper that reads replies the way a real client does. It sends each request in `protocol::kIdRequests` and feeds bytes one at a time into an `IdReplyReader` until the reply is complete, invalid, or 200 ms passes with nothing. A byte reply comes out as hex and a text reply as its text. A missing reply is "-" and a malformed one is the reader's problem text. A table then covers four cases: the defaults, `--id` overrides, empty serial and maker (those two go unanswered), and `--no-id` (nothing answers). In the `--asb` row, the reader must get past the automatic status block that arrives first. The reply to request 2 comes from the stored setting, so I also check it after writing setting 0x00. The frame line should then say "answered 0x00, none", and the model name line should quote "EMU-80".

For automatic status, a printer with `--asb` and paper near-end should send 10 00 03 00 on connect. After that the connection should stay quiet for 200 ms, so the block is sent only once.

A symlinked state file is the subtle case. A save that replaces the file could also replace the link, so I check that the link is still a link and that the target holds the new state. The replacement could also drop the lock. So after a save, a second emulator pointed at either the link or the target must say the file is in use and exit with 1.

A failed save needs a folder the emulator cannot write to. `Running` gains a runner argument so the process can run under `nobodyRunner()`. A folder it cannot write to should stop it at start, with a message naming the folder and "Permission denied". If the folder becomes read-only while it runs, a setting write cannot be saved. The client should then see a status block with the off-line bit (18 00 00 00), followed by 1A for DLE EOT 1. Once the folder is writable again, the emulator should say "saved; on-line again", send 10 00 00 00, answer 12, and the file should hold the new state. A full disk is hard to fake, so I use `prlimit` with `RLIMIT_FSIZE` at zero instead. The save then fails with "File too large", and the printer must go off-line rather than die from the size signal. The `says` helper moves onto `EmulatorProcess` so both test files can use it, and the fault tests switch to the member.

For unreadable state files, I replace the single folder check with a table. A FIFO, /dev/zero and a directory each give ": not a regular file". A 65 KiB comment-only file gives " is too large (more than 64 KiB)". Every case must exit with 1 and print the exact message, so none of them hangs or reads forever. The missing-file case also checks that the defaults are written at once.

These tests depend on helpers outside this file: `nobodyRunner`, the runner-aware `LoopbackEmulator`, `EmulatorProcess::says` and `pid`, and `formatState`. Each one still needs checking where it is defined.